The make-and-model editor window reads the application-wide global database pointer whenever it lists, adds or deletes makes and models. That makes it impossible to open the window against a particular database, for example in a test or alongside other pages that are already being handed their database. The window should take its database from whoever creates it and use only that one. If it is given no database, it should show empty lists and do nothing when asked to edit. Changes should still refill the racer form's make box as they do today.

Today racersMakeWindow reaches for G_Database from core/Globals.h in every place that touches data. fillMakes fills a popup from MakeModelLists(*G_Database).makes(). rebuildMakePopup refills both make popups and the form's make box. rebuildModelPopup lists the models of the chosen make. The four PushButton actions insert or delete a make or a model. Each of these checks that G_Database is non-null before using it. The window therefore works only against whatever the global happens to hold at that moment, and nothing about its constructor says it depends on a database at all.

Several other pages are moving the same way. EditRacersPage, GeneralConfigPage and ContactPage now take a Database* in their constructors and keep it as m_db, so this window should follow the same pattern. I'll add a Database* as the first constructor parameter, ahead of formMakeBox. I'll store it in a plain Database* m_db defaulting to nullptr, and the header comment will say the window does not own it and that null means there is nothing to edit. I'm not using QPointer here, unlike m_formMakeBox, because Database is probably not a QObject. The pointer also matches what the sibling pages hold.

The alternative would be to keep the global and add a setter, but that leaves the hidden dependency in place and lets the window exist in a half-configured state. Passing the database at construction keeps the contract visible at the call site. I'll also drop the Globals.h include in favour of core/Database.h, since the window needs nothing else from the globals. I'm also dropping `explicit`, because the constructor no longer takes one required argument.

The null handling should stay exactly as it is now, with m_db in place of G_Database. fillMakes clears the list and leaves it with no current row. rebuildModelPopup clears the delete-model list and selects row 0 only when it has items. Inserting a make with text in the field and no database leaves the field's text untouched but still calls rebuildMakePopup. The delete-make path returns early for a reserved name or a missing database. The insert-model path needs both a database and a known makeId before it writes. One thing I'm deliberately not doing is adding an isConnected() check the way EditRacersPage::database() does. Whether a disconnected database is acceptable to MakeModelLists is a separate question, and this change should keep behaviour identical.

Whoever constructs racersMakeWindow, probably the racer editing page or the main window, now has to pass a database. The natural source is the same pointer the surrounding page was given. I still need to look at where the window is created and thread it through. Any test that builds the window also needs the new argument.

A test should pin down a few things. Building the window with a real database should list its makes. Inserting a make through the field and button should add it to both make popups and to the form's make box. Deleting a reserved make should change nothing. Building the window with a null database should leave the popups empty and make every action harmless, with no crash. The test should also check that the window never consults the global: set G_Database to a different database or leave it null, and the window should still show the one it was given.